The Qt front end cannot show hierarchical menu items. An item that should open a submenu is drawn as a plain item, so nothing in its submenu can be chosen, and the application never learns which submenu item was picked. Standard alerts also offer only OK and Cancel, with fixed titles, and a third "other" button cannot appear at all. Ported programs rely on submenus, custom button titles and three-button alerts, so these need to work. Test automation also needs a way to choose a submenu item, to press the third alert button, and to read and set the window title.

Today openMenu builds one flat QMenu. Each action's data is its item number, counted from 1, and the triggered handler copies that number into menuChoice_. That leaves no place for a submenu. Even if the menu model gave an item submenu entries, they would not be drawn, and a choice among them would have nowhere to go. The alert is limited the same way. It adds only Ok and, when asked, Cancel. In the finished handler anything that is not Cancel counts as choice 1, so a third button's press would read as OK.

For menus, I will turn a hierarchical item into a real Qt submenu with addMenu. I disable that submenu when the item is disabled or its submenu list is empty. I need both numbers back from one QAction, so I pack them into its data: the parent item in the low 16 bits and the sub-item (from 1) shifted left by 16. Both triggered handlers, the top menu's and each submenu's, split the data the same way. The submenu's menuAction carries only the parent number, so a plain item reads a sub-choice of 0. I also need menuSubChoice_ reset to 0 whenever a menu opens, or a stale sub-choice would leak into the next plain choice. A hierarchical item gets no Ctrl or F-key suffix. The toolbox side already clears its keys, and I skip that code with continue.

I pack the values instead of keeping a side map from QAction to indices. The code already reads everything from action->data(), and packing keeps each lookup local to the action. Sixteen bits per index is far more than a menu needs. The one catch is clickMenuItem. It matches on data equality, and a submenu's menuAction has data equal to its item number, so clicking it would try to open the submenu instead of choosing. I exclude actions that have a menu(). For automation I add clickSubmenuItem. It finds the parent action by data and its submenu, then triggers the sub-action whose high bits match, and hides the menu. When nothing matches it dismisses the menu and returns false, as the interface comment says. I call trigger instead of a synthetic mouse event because the submenu is not on screen yet. The trigger should still reach the submenu's triggered signal, which sets both choices.

For alerts, the third button gets the Discard role. That gives it a place apart from OK and Cancel, and QMessageBox lays it out by platform convention. The finished handler maps Discard to 3, and pressAlertButton maps 3 to Discard. Custom titles apply only when their strings are non-empty. The toolbox side already turns the default-text sentinel into an empty string. I set the Cancel and Discard titles only when those buttons exist, since button() would return null otherwise. I set the Ok title without such a guard, because Ok is probably always added earlier in openAlert. That still needs a look.

The window title functions are small: they set and read window_'s title. This also fills the automation hook for reading the title.

Tests should check several things. Choosing a sub-item must give menuChoice equal to the parent and menuSubChoice equal to the sub-item. A plain choice after that must give sub-choice 0. clickMenuItem on a hierarchical item must return false. clickSubmenuItem on a disabled sub-item or a missing index must return false and close the menu. A three-button alert must return 3 from the other button and show the custom titles. Alerts without custom text must keep the standard titles.